The number of countermodel worlds the intuitionistic procedure keeps between questions is fixed privately inside the model class. All the other tuning limits live in one place. This one should live there too, so it can be found, documented and adjusted alongside them.

Today IpcModel has a private static constexpr kWorldsKept of 64. In keep(), it caps the ring of kept worlds, and once the ring is full it wraps the next-slot index. Every other tuning knob, such as kLjtProbeSteps and kReleaseInBackground, sits in the core::limits header with a comment on its cost. This one is hidden in a class body, where nobody tuning the engine would look. I will move it into core::limits with the same value, 64, and explain there why it is sized that way. Each kept world answers a later question at once, but each is also checked for every question, so a few dozen pay off where thousands would not.

After that I drop the private member, include core/limits.hpp in the model's source, and qualify both uses in keep(). The header comment that names kWorldsKept also needs the qualified name. The behaviour stays the same.